When a firmware download fails because the serial line itself is lost (an adapter pulled, a serial bridge gone), the tool blames the last unanswered frame instead of saying the line was lost. The message should name the lost line first, and it should say that the sensor is left in its bootloader and the download must be run again. Separately, a restore interrupted by a terminal hang-up should stop the way Ctrl-C does and store what it wrote.

In this file, `tellsOfALineFailure` picks out device log lines such as "Error in ReadFile. Error = 5" as failures of the line itself. A read that ends with ECANCELED does not count, because that only means the port is closing. The function sits inside the anonymous namespace, so only the session code here can use it. The firmware command's error path has its own `lastMessage`, which reports the burner's last message. When the adapter goes away mid-download, that last message is about an unanswered frame, and the real cause gets lost. I want the firmware code to scan the burner's messages with the same test. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `MagnetPositions`. Writing a second copy of the match would let the two drift apart.

The hang-up work also needs a way to stop a running request from another thread. So `SensorSession` gets `cancel()` and `cancelled()`, and both just pass through to `requester_`'s `cancel()` and `isCancelled()`. The header documents that the request under way ends as "interrupted" and so does every later one. Tests should pin down three things. A pulled adapter during the download must yield "the line was lost (Error in …" and never the unanswered-frame message, and must end with the bootloader warning. SIGHUP must exit with 130. A log must still record the save and the "restore cancelled after N of 27 fields" line.